The address service and the coupon service each define their own "refused" error tag and their own check for whether a failure is the server's refusal. They should share one definition, so every service agrees on what a refusal is and existing callers keep working.

Today VelmoAddressManageService and QNFendraService each declare refusedTag as "refused", and each has an isRefusal that compares the error's tag to it. The two are identical, and the same check probably suits any service built on VelmoBaseService. Keeping copies risks the tag or the check drifting apart. So I move both members into VelmoBaseService, next to insecureHostCode, and define isRefusal once in its source file. In each service I keep only a short comment saying what a refused error carries: "ret" and "msg" for addresses, the status and "msg" for coupons.

Callers that name VelmoAddressManageService::isRefusal or refusedTag only still resolve if that class derives from VelmoBaseService. It probably does, but I need to check that, and the same for QNFendraService. The base comment should be general: the old coupon comment listed a reply that isn't JSON among non-refusals. A test should pin that a refused reply from either service satisfies isRefusal, with the right code and message, and that other failures do not.